When maps are split into bands, an output name such as "m%d%s.png" is accepted even though it holds a stray conversion besides the band number. Filling that name in is ill-defined. It should be refused with exit code 2 and the same "must hold one band number conversion" message that other bad band patterns already give.

The error-case table already covers a pattern with two number conversions ("m%d_%d.png"). It has nothing for one %d followed by some other conversion such as %s, and the check on the output pattern probably needs to treat any extra conversion as an error. I am adding a "bands_stray_percent" case next to "bands_two_numbers". It uses the same --grid and --bands "0-1" arguments, and it pins exit status 2 and the existing message, so users get one consistent complaint whichever way the pattern is malformed.

While in this test file I am also dropping its use of <regex>. The only user is ticks_of, which pulls the text between "ticks " and the next comma out of the report line. A plain find for ", ticks " plus a find for the following comma, then substr skipping the 8 characters of that prefix, does the same job without the heavy header. One difference: the label now has to follow a comma and space, where the regex matched "ticks " anywhere. The report line probably always has it mid-line, but I'll confirm. When the prefix is missing, at+1 wraps to 0, but the npos check on at still returns the "(no ticks in: …)" text.